When a loaded measurement result is overwritten in place at the same path (a cp, a restore, a sync tool), the program still treats the file as the loaded result. The file keeps its inode, size and times, so nothing notices the change. "&OK" of the notes, a print or a redraw can then read or write another result as if it were the loaded one. Such a replacement should be detected and reported like a move or a delete.

At present LoadMeasurementFileAt takes a FileIdentity of the path before Examine reads it, and stores it in G.paths.measFileIdentity and G.print.noteFile. That identity is built only from what the file system reports. A copy over the file in place keeps every one of those numbers, so StandingOf still says Same. Examine also reads the file over several queries with no transaction, so a writer that commits partway through could give it settings and a range from two different states. My plan is to have Examine start a snapshot on the reader right after open, and to end with a key of the result's content taken from that same snapshot. That key hashes the Settings row without the note and the limit lines, and leaves out the measurement rows.

I leave the rows out because another instance may legitimately append to them, and a run fills them one by one. The notes are left out because "&OK" changes them. The load copies e.content into the identity, which is therefore no longer const, before storing it. It then calls NewShownResult so a "lost" message can be given once for the new result. An empty key, for a file with no Settings row, must not count as a mismatch. Tests should cover an in-place copy of a different result being reported, edits to the notes not being reported, and appended rows being accepted.